The out-of-memory test for transaction apply only fails C++ `operator new`. The C allocations made underneath, such as conversions and string copies, never fail. Those paths are untested.

When such an allocation does fail during a value conversion, apply reports an invalid value when it should report out of memory. A failed apply is also never checked for leaked memory.

I want the test to fail every allocation, C and C++ alike, one at a time. Each failed apply must return out-of-memory, leave the data model unchanged and leak nothing. The test should still skip under tools that bring their own allocator.

Today the test replaces global `operator new` and `operator delete` with its own malloc-backed versions. An `allocations_left` countdown throws `std::bad_alloc` when it reaches zero. A local `can_inject_failures` probe detects whether valgrind has taken over `operator new`. The loop raises the budget one allocation at a time and expects each apply to succeed or return `amxd_status_out_of_mem` with an identical dump. Plain `malloc` calls from the C side are never counted and never fail. Nothing is checked about memory that a failed apply might leave behind.

So there are two gaps. Allocations inside the amxc variant code are never exercised. Leaks on the unwind paths go unnoticed. There is also a real defect behind the first gap. `write_param` treats any nonzero result from `amxc_var_convert` as `amxd_status_invalid_value`. `start_alias_as_name` treats it as "type cannot hold the name, keep the default". An allocation failure inside the conversion would therefore surface as a bogus validation error, or be swallowed silently. It would not be reported as out of memory.

The project already has a C failing allocator that replaces `malloc` and friends, counts live blocks, and is what `operator new` ends up calling. I'll use that here and drop the test's own overrides. Keeping a second `operator new` replacement would mean two independent countdowns. The valgrind probe moves into the allocator as a shared `failing_allocator_works`. Another test already inlines the same malloc-then-disarm probe, and it can call the shared one too.

For conversions, I'll add a `convert_var` helper in var_util.h that returns an `amxd_status_t` and tells out-of-memory apart from a genuine type mismatch. How it decides needs checking against amxc. Probably it relies on errno, which is why the allocator should set `ENOMEM` when it injects a failure, the way the C library does. Both call sites then throw `std::bad_alloc` on `amxd_status_out_of_mem`, so the apply's existing unwinding turns it into `out_of_mem` and rolls back. In `start_alias_as_name`, only a real non-ok status keeps the Alias default. In `write_param`, a null value still counts as invalid, and the actual status is passed to `fail`.

In the loop, I take the live-block count before `amxd_trans_init` and arm the allocator only around `amxd_trans_apply`. I disarm it before `amxd_trans_clean`. A failed apply must then return `amxd_status_out_of_mem`, produce the same dump as before, and bring the live count back to the snapshot once the transaction is cleaned. Each assertion carries the budget, so a failure points at the allocation that broke. The loop still ends once an apply succeeds, and it asserts that one did. The skip remains for runs where the allocator cannot inject failures.